At design size, the layout scaler moves the panel into the middle of its window. A panel placed off-centre in the designed layout jumps away from the position it was given, even when the window is no larger than the design. The panel should stay exactly where it was designed at factor 1 and be centred only once the window grows it.

Right now apply() always computes a corner as half the leftover room on each axis, clamps each coordinate at 0, and sets the panel's geometry there. That is fine when growing. At factor 1, though, the leftover room is just whatever margin the designer left around the panel. Centring redistributes that margin and discards the panel's designed position. The scaler never records where the panel started, so it has nothing to restore. I'll capture panel->pos() in the constructor alongside the design size and font. This needs a new member in the header, declared between m_designSize and m_designFont so the initialiser order matches. I'll also update the class comment, which currently says the panel is centred.

In apply(), I'll use the designed corner by default and switch to centring only when the factor exceeds 1.0. I'm not scaling the designed corner, because once the window grows its inner layout is arbitrary and centring is what's wanted. The factor is never below 1, so the only case that keeps the corner is a factor of exactly 1. The clamp at 0 stays on the centring branch. A test should show that a panel designed at a non-centred offset keeps that exact position at factor 1 and is centred once the container lets it grow. It should also go back to the designed corner when the window shrinks to design size again.